The sleeps in the ThreadTimer test ExpiriesMergeWhileOneMessageWaitsForDispatch look like arbitrary delays, which invites someone to shorten or delete them to speed the suite up. That would silently break what the test checks. The code should make clear why each wait is needed.

The test arms a 10 ms thread timer with SetTimer and CountingProc. It sleeps 100 ms, pulls one WM_TIMER with GetMessageTimeout, then sleeps another 50 ms. After that it expects PeekMessage to find nothing. The two sleeps carry the scenario. The first lets about ten expiries pass before the queue is read, so it exercises several expiries merging into one message. The second lets about five more expiries pass while that message has been taken but not yet dispatched, which is the condition named in the test. Without the sleeps the test would still pass, but it would no longer prove merging.

Nothing in the code says this, so the sleeps read like padding against flakiness. I don't want to change the timing or the assertions. A short comment above each sleep, saying which expiries it stands for, is enough. Test behaviour stays exactly the same.